Raw output (2352-byte Mode 1 sectors) now reads sources differently from plain output and sets aside disk room for the whole image when it opens. The fault tests only build plain images, so nothing checks what a raw image holds when a source shrinks, grows, vanishes or is truncated partway through its copy, or what a stopped raw build leaves on disk. Every raw sector should stay a correct Mode 1 sector for its position with the planned layout kept, and a stopped build should not keep disk room beyond what it wrote.

Today `SourcesChangedAfterTheScanKeepTheLayout` builds each case once, with plain output. `change_at_output_stage` applies the change as soon as stage 4 begins, so every source is altered before any of its sectors is copied. That misses the interesting case for raw output. Raw output probably encodes straight from a piece of the file mapped from the system cache, and when the file is cut under that mapping the page vanishes in the middle of an encode. Plain output's whole-batch copy has the same gap: it is never cut while it runs.

I'll run the case table twice, plain and raw. Each name gets a " (raw)" suffix so failures say which mode broke, and raw is passed through to `build_paths`. To cut a file during its copy, I'll add a `change_after` threshold to the case and to the callback. The status callback runs only every 128 sectors, so the threshold can only work at that granularity. A threshold of 256 means f.bin, which starts at sector 22, loses its data after its first 234 sectors, which are image sectors 22 to 255. The new "large cut while copied" case truncates the file to empty, expects `source_shrunk`, and expects 234 × 2048 bytes of 'A' followed by zeros to the planned size. The file is a little over 600 sectors long, so the cut falls well inside it. After the loop I reset `change_after` to 0 so later tests see the old behaviour.

For raw images I don't want to only pull user data out at offset 16, because a sector half-encoded from a vanished page could still carry plausible data while its header, EDC or ECC are wrong. So `user_data_of_raw` re-encodes each raw sector with `encode_mode1_sector` from its own user data and its index as the address, then compares all 2352 bytes. That pins both the encoding and the position. It then joins the user data into a plain image. From there the existing checks apply unchanged: the sector count, f.bin's planned sectors and g.bin's 100 'G' bytes after them. I'll rely on the signature the test uses, `encode_mode1_sector(out, user_data, lba)`, and on the header that declares it.

The abort test gains a third tree, "d/f.bin" in raw mode. The expected byte count becomes 256 × 2352 for raw and stays 256 × 2048 otherwise. Raw writes now go out 512 sectors at a time while the pump runs every 128. A stop at 256 sectors therefore has to flush a partial raw batch on close, and the size check pins exactly that. On POSIX I'll also stat the output and require the blocks it occupies to be at most its byte size plus 64 KiB of slack for file-system rounding. That pins that the room reserved for the whole image at opening is given back when the output ends early. Win32 reports no block count, so that check goes inside `#ifndef _WIN32`.

The deleted and permission cases stay POSIX-only, as they were, and now run in both modes. For raw, a deleted or unreadable file means mapping probably yields nothing and the ordinary read path reports `source_unreadable`, with zeros in the planned sectors. The grown cases must still copy only the planned length. The shrunk case, which ends mid-sector inside a batch, checks the zero fill in raw mode too.

What I want pinned overall is this: in both modes the layout never moves, each problem is reported against f.bin, every raw sector is a valid encoding at its own address, and a truncated source produces zeros rather than torn sectors. An aborted raw image should keep exactly the sectors it counted, with no reserved space left behind it.